The terminal screen code in this file no longer matches the project's formatter settings. The standard includes are out of alphabetical order: cstring comes before cstdio. Several long fmt::format calls inside print are wrapped in a way the formatter would rewrap. Running the formatter over the file produces noise that gets mixed into unrelated changes. Please bring the file into line with the formatter so future edits stay clean. Output and behaviour must not change.

The Screen class prints the ready banner with a URL and QR code. It pins a footer with raw escape sequences and later unpins it. None of that logic needs to change. The problem is layout only. The include block lists cstring before cstdio, which breaks the sorted order the formatter enforces. Three print(fmt::format(...)) calls are wrapped differently from how the formatter lays them out. Each time someone runs the formatter, these spots get rewritten, and the noise ends up in unrelated work.

I will let the formatter decide the layout rather than hand-tuning it. For the banner, info.url fits on the first line, and renderQRCode(info.url, tty_) moves to the continuation line. In pin() and unpin(), the fmt::format call goes on its own line after print(. The split string literals stay separate pieces. That matters because pieces like "\x1b" followed by "7" are split on purpose, so the hex escape does not swallow the digit that follows. I must not join them, or the escape sequences change.

Swapping two standard includes cannot change behaviour, since neither depends on the other. The arguments rows_ - 1, rows_ and footer stay in the same order, and the rows_ == 0 guard in unpin() is untouched. The existing tests are enough here. The only thing to check is that output, especially the footer escape sequences, comes out byte-for-byte the same as before, and that running the formatter again leaves the file unchanged.